The benchmark code fills the noise bench's op-amp figures by position, writing into figure field 0 through 10 from an array of bare strings. That breaks silently whenever the order of the part's figures changes, and nobody reading it can tell which value is the slew rate or which is a rail. The op-amp part group is now shared between the Bench and Build windows, and its fields are addressed by name. The benchmarks need to follow that, so they keep driving the right fields, including the Build window's GBW field.

Right now the follow benchmark declares eleven figure strings and loops over them by index, calling bench.part().figureField(i).setText. Which value lands where depends on the order of the part group's figure list. The GBW benchmark looks up the Build window's line edit by the object name "Gbw". Both assumptions break now. The part group has moved out of the noise-levels directory into an op-amp part directory so the Build window can reuse it. Its fields are reached through field(key) with string keys such as "slew-rate", and the GBW edit in the Build window probably comes from that same part group, so it is named "gbw".

I pair each key with its text and loop over the pairs with a structured binding. The values stay exactly as they are: 4.5n for en, 3 for the en corner, 1.7p and 100 for in, 13 for slew rate, ±15 for the rails, 1.5 for both output headrooms, and 2 for both input headrooms. I could keep a positional array and translate indices to keys, but that would keep the fragile ordering. Writing the keys next to the values documents the setup and makes a misspelt key obvious.

The include for part_group.h has to point at the new directory, and the object name in the GBW lookup changes to lowercase. The screenshot tool and the bench companion tests change in the same way. I still need to check that field() on a missing key fails loudly rather than returning something silently, because a typo in a key here should stop the benchmark and not measure nothing. No new test is needed. The benchmarks simply have to keep building and running against the renamed fields.